The worker-host header still names the account record type `TAccount`. That is an old T-prefixed naming convention, and the rest of the code base is now dropping it in favour of plain descriptive names. The comments and pass-phrase declarations in this header should use the project's current account record name. That keeps the interface consistent with the model, the dialogs and the tests, and means readers don't meet two names for the same thing.

This header declares three things that take the account record by reference: the virtual `WorkerHost::AskPassPhrase`, the free `AskPassPhrase` with a parent widget, and `AskAndKeepPassPhrase`. The comment on `Model()` also says entries are addressed by `TAccount::Index`. The record type is being renamed to `AccountRecord` across the project, and the profile document content, main-window hooks, metals pane and account editor dialog are all moving the same way. That leaves this header naming a type that will no longer exist, so it won't compile against the renamed record. Every mention of it here has to follow.

This is a straight rename, and the behaviour stays the same. Known, Entered and Cancelled mean what they did, and the entry is still found by its Index. I won't keep an alias for the old name, because that would let the two names live side by side, which is what the rename is meant to end. The definitions in the implementation file need the same signature change, or the out-of-line definitions won't match the declarations. The fake host in the tests overrides `AskPassPhrase`, so its override has to change too, or `override` will fail to compile. The test bench's balance worker type is also being renamed. No new test is needed: the existing worker tests compiling and passing is what pins this down. I should also search for any leftover `TAccount` mentions in comments.